The 64 MB benchmark times only the engine's complete pass and grep. The engine now builds its quick-way index while each piece of the window is still in the cache, but nothing isolates that path. We cannot see its cost apart from the engine's surrounding work, or whether it keeps the same output. I want the benchmark table and the summary to report the quick way on a piecewise-read, indexed window, with its median time and its ratio to grep. The summary should also state plainly whether its result matches the full pass.

The benchmark file has two timed cases today: `BM_Pass64m` runs the whole engine pass and `BM_Grep64m` runs grep. `summary()` times `engine.RunPass(s)` and grep nine times each and prints the medians. It prints their ratio against the goal of at most 1.50 and whether the quick way was taken. Then it prints peak resident memory relative to the window. The engine's `runCycle` now builds the cut settings before reading. When `QuickCutApplies` holds, it passes a piece callback to `ReadFileWindow`. That callback calls `quickIndex_.Begin` on the first piece and `quickIndex_.Add` as more is read. The index is therefore filled while the bytes are still hot. None of that is measured apart from the rest of the engine cycle.

I'll add a small helper in the benchmark that does just one quick-way cycle over a file, the way the engine does it when the quick way applies. It sets up the cut settings, fetches the filter and alert patterns from `TPatternCache`, and gets the literal alternatives. It reads the window with the same piece callback, then calls `QuickCut` with the index and a `TLineProcessor`. It leaves out the offset search (autooffset is 0), standard input, observers and progress. The buffer, the index and both pattern caches are members of the helper. They are reused across iterations as in the engine, so the timing reflects steady state and not allocation.

I'm choosing a separate helper over exposing internals of `TTailEngine`. The engine keeps its index and caches private, and a benchmark should not need hooks in production code. The cost is duplication: the helper only copies the cut fields relevant to the quick way. If `QuickCutApplies` rejects the settings, the helper returns an empty result. Which fields it depends on still needs a look, to confirm that the fields the helper leaves unset cannot change the outcome. The byte order mark is only measured when `startByte` is 0, matching how a window at the start of a file would be handled.

The helper gets its own entry, `BM_Pass64mPiecewise`, with bytes processed set to the window size so throughput is comparable with the full pass. In `summary()`, I time the piecewise run inside the same loop, between the engine pass and grep. All three then see similar page cache conditions. I print its median, its ratio to grep's median, and whether it matches the engine pass. The match check compares `lines`, `nbline`, `nbfiltre` and `alarmline`. The benchmark file now needs the `TailFast.h` include for `QuickCut`, `TQuickScanIndex` and related helpers.

An edge case is that the helper silently skips work when the quick way does not apply. An empty result would then look fast. The equality check catches that: it prints "RESULT DIFFERS" next to the time. The engine's `r.quick` flag is already printed, so a mismatch can be read against it.

Correctness of the index itself belongs in the unit tests. They build random windows with long lines, every kind of line break, partial words, multibyte bytes and occasional NUL bytes. They grow the index in random step sizes and compare the output with a run that has no index. The benchmark's own check only confirms the two paths agree on the real 64 MB log.